When a tar (or cpio) archive that holds a ZIP file is cut into numbered pieces (backup.tar.001, .002 …), a later piece can begin with the inner ZIP's local header or end with its end records. Today such a piece is taken for a ZIP archive of its own. Add to existing, encrypt, SFX making and the other engine roads then try to read or change it. The opposite case is also wrong: a split set whose last volume happens to begin with a stored tar's bytes is refused as a tar. Each case should be detected as what it really is. A piece of a tar must be refused on every road and left untouched. The set must open whole from any of its volumes.

Today `ZipStartsWith` looks only at the first four bytes for a local-header or end-record signature. Because of that, a tar whose first member is named "PK\x03\x04…" reads as a ZIP. `OneFile` gives up only when the file neither starts as a ZIP nor has end records, or when it has end records but starts as another format. `NumberedSetOf` returns nullopt when the first piece is not a ZIP. The caller then falls through to judging the later piece by its own bytes. `OtherFormatOfFile` reads only 8 bytes before asking `ZipStartsWith`.

The root cause is that a later numbered piece is judged in isolation. If the cut lands on the inner ZIP's first header, the piece starts with a local header and ends with that ZIP's end records, and every check passes. I want the whole's first piece to decide. In `NumberedSetOf`, when the first piece is not a ZIP and `OtherFormatName` recognises it, a later piece (Number > 1) gets an empty `TZipKindInfo`, meaning kind None, instead of nullopt. That stops the fall-through. For messages, `OtherFormatOfFile` uses a helper, `FirstPieceOf`. It uses `NumberedShape` to find name.001 beside the piece. If that first piece names a format, the answer becomes "a piece of <format> cut into numbered pieces". That text is what ZANotZipArchive shows on each engine road but "is valid", which answers "not valid".

I could instead have made `OneFile` refuse any file whose bytes look like a ZIP. That would break real archives that carry a stub. Asking the first piece is exact and cheap. I only apply it when the first piece is actually of another format. If .001 is a ZIP, the existing set logic still handles it.

The reverse case is handled in `OneFile`. A split set's last volume continues entry data, and if that data is a stored tar, the volume starts with tar bytes while still ending with multi-volume end records. Right now `OtherFormatStartsWith` wins and the set is lost. I'll keep refusing, except when the end record is multi-volume and the set's first volume sits beside it and starts as a ZIP. The first volume can be either stem.z01 or stem_001.ext, found case-insensitively with `FileIgnoringCase`. In that case I return SplitSet with `MissingVolume`. Requiring the first volume to be present keeps a real tar whose last member is such a volume from being mistaken for a set.

The tar-name case goes into `ZipStartsWith` itself. If `TarHeaderAt0` matches, it returns false. That only works when the caller has enough bytes for a header, so `OtherFormatOfFile` must read up to 512 bytes instead of 8. Other callers of `ZipStartsWith` pass `Head()`. I'd want to check that `Head()` is at least that long, though it probably is.

Tests should cover these points. Cut the tar at 4096 and 4000, and the cpio at 2048. Every later piece should be detected as None, give the "a piece of …" name, be refused on each engine road and by SFX making, and stay byte-identical. At least one of those pieces must actually end with the inner records. A set whose last volume begins like a tar should detect as SplitSet from every volume, with the last volume as OpenName and nothing missing, and Extract to should give the set's files. A tar whose first name begins with a ZIP signature should be refused. The encrypt test's expected message probably shifts to the SNotZipNotTested text.